Error traces from thread startup report hard-coded source lines: 38, 70 and 92. These do not match where the errors are actually raised, so a reported place points at the wrong code. Each error should name the real file and line it comes from, and stay correct as the file is edited.

In CThread::runThread, three failure paths call addErrorContext with a literal "Core/CThread.cpp" and fixed numbers. The paths are the already-running check, the attributesFailed status and any other non-started status. Those numbers were typed by hand and nothing keeps them in step with the code, so the trace lines point at the wrong places. The same kind of literal file-and-line pair appears in the system, timer and worker-pool code, and those are being moved over together. It is probably best to do it the same way everywhere.

I am replacing each literal with CString(QEL_SOURCE_PATH) and __LINE__, so the compiler supplies the place. I expect QEL_SOURCE_PATH to give the same project-relative form, "Core/CThread.cpp". That is worth checking, because the timer test expects that prefix. The message keys, the resetting of running to false and the control flow all stay the same.

A test can check that each trace line starts with "Core/CThread.cpp( " and does not check the exact numbers. Pinning exact numbers would only bring back the drift problem. Making the already-running error happen is easy: call runThread twice.